The test generator's image description type is called `ImageSpec`. It sits beside `MaskSpec`, `BandSpec` and `FileSpec`, but it really describes an image segment's shape: its size, block grid, pixel type, bands and mask. The functions that take it already call their parameter `layout`. Test authors want it called `ImageShape`, with the same fields and behaviour, so test code reads for what the type holds.

Today the header declares `ImageSpec` with defaults such as 8 by 8 rows and columns, INT pixels, MONO representation, VIS category and an ABPP of 8. `image_subheader`, `image_segment`, `image_file` and `image_pixels` all take it by const reference. The name lumps it in with the smaller `*Spec` descriptors, which probably makes readers expect a plain field bag. Renaming the struct and every signature that takes it fixes this. I considered keeping `ImageSpec` as an alias for a while, but that leaves two names for one type and the confusion goes on. The generator is test support, so a clean rename is cheap.

Nothing else changes: no field, default or byte of output. The rename has to reach the generator's source, which means the `Writer` constructor and member type, the comment naming the type's raw overrides, `bands`, and the definitions of the four functions. It also has to reach every test that names the type. In the layout and JPEG tests, the members holding one (`Layout::spec`, the JPEG `Case::spec`) become `shape`, with their uses updated, so the member name matches the type. Other callers may exist and still need a search. No new test is called for. The existing generator-based tests should build and behave exactly as before, which is the real check.